When a sortie ends, some of the sounds it started can keep playing. This happens on a win on the runway, a crash, being blown up, an escape, or the formation bombing the base. Gun fire, tones, engine drones and crowd loops should all stop with the sortie. A few frames later only the ending's own sound, crash or far detonation, should be heard, and after Y nothing at all. The checks should cover every way a sortie ends, including the later drone slots, not just the few sounds tested today.

The current outcome tests start only a handful of loops by hand: cruise engine, gun fire, the second drone and the lock tone. They then check those alone, which leaves the other voiced slots unchecked. Drones past the first two and the narration and search tone are examples. In the Screens fixture I add kSoundEngineDrone0 + 9 to kVoiced, start every voiced slot looping at once, and count what is still playing. After a runway win that count must be zero. After a loss, only the crash sound or the far detonation may still play. Whatever stops sounds at an outcome probably needs a look so that it covers every slot, not a fixed list.

The unit tests drive the outcome code directly, so I also want a check against real play. The golden replays already write per-frame dumps with a "playing" list, and the golden test keeps those .expected files in line with what the replays print. I read them instead of running replays again. For each ending I find the dump line for a chosen frame and check its playing list. For lost-crash, lost-blew and lost-escaped the list must hold only crash.wav or detFr.wav at volume 0, and be empty after Y. The wins and formation-bombs-base must be empty. The frame numbers are ones I read from those files, not derived values.

One catch: the same frame number can start a line whose next field is "shotHash", so the search skips those and looks for the full dump line. If the frame is not there, the test fails with the script name and frame, so a re-recorded replay breaks it loudly.